On a PostgreSQL connection, routine calls still run the C++ bodies, and fault switches set for tests fire only on those C++ calls. Calls should run the routines the server holds. A fault set for a routine should still be raised when the server runs it as part of a statement.

Today callFunction, callProcedure and callTableFunction resolve the routine, complete its arguments, check raiseWhenFaulted against the CallContext's connection, and then always run routine.function, procedure or tableFunction. On a PostgreSQL connection that is wrong, because the server holds the PL/pgSQL bodies. I let a connection expose a StoredRoutines engine through storedRoutines(). When it does, the call goes to the engine instead. The registry stays the place that holds the declarations, which are used for argument counts and defaults.

The fault switches are a problem. When the engine runs a statement's routines itself, no C++ call happens for them, so the check never fires. I change raiseWhenFaulted to take a connection and a name instead of a CallContext and a Routine. I also declare raiseRoutineFault, which upper-cases the name so the caller can raise the fault before the statement runs. The header comments need to say this. Tests should pin that a set fault still raises ORA-20999 with its message through the engine path. They should also check that a lower-case name matches.